Private data members across the codebase are written with a trailing underscore (`fd_`, `previous_`), but the project wants the `m_` prefix form instead. The signal-blocking helper in this file is one of the classes still using the old style. Renaming its members brings it in line with the rest of the tree, so readers meet one convention everywhere.

BlockedSignals keeps three private members, `set_`, `previous_` and `fd_`. The constructor builds a set holding SIGINT and SIGTERM, blocks it with pthread_sigmask, saves the old mask in `previous_`, and opens a signalfd on the set with SFD_CLOEXEC. The destructor resets the fd first and then restores the saved mask. `Fd()` returns the descriptor. None of this behaviour is in question; only the member spelling is out of step. Other classes being converted at the same time, such as MutexLockFile, ScopedEnv, FileLock and ServeProcess, already move to `m_fd`, `m_previous` and similar names, so I use those same names here.

I rename the three fields to `m_set`, `m_previous` and `m_fd` and update every use in the constructor, destructor and `Fd()`. The names stay private, so callers using `Fd()` should not need to change, though I should still search the file for any stray use. I keep the destructor's order unchanged: it still closes the fd before restoring the mask. No new test is needed beyond the existing build and suite confirming nothing changed.